Every time a line is checked for structure, the whole line gets built. This covers checks for block separators, answer dividers, near misses, blank lines and entry headings, and it happens on each edit and rebuild. When the text area shows a very long line in pieces, building it is costly. Yet a long line that does not start with a hyphen cannot be structure. These checks should read only as much of a line as they need. The results they give must stay the same.

Today the question index calls isBlockSeparator(lines.line(i)) on every line it scans. The near-miss scan takes lines.line(i) whole for each added line, and isUndivided calls isBlankLine on full lines. For a model that shows long lines in pieces, every one of these calls builds the entire line. I want Lines to have a virtual lineHead(i, limit) that returns at most limit leading bytes plus whether that is the whole line. The base version builds the line and truncates it, while Memo can answer from the first piece. On top of it I'll write three helpers. isSeparatorAt reads only a separator's length, and a match requires the whole line. markableLine returns the line when it is no longer than LongestMarkedLine or starts with '-', and otherwise nothing. isBlankAt checks 64 bytes first and falls back to the full line only when that head is all blanks and not whole.

The callers then switch to these helpers. The other choice was indexing structure inside the model, and that is heavier. One edge case: markableLine calls front() on a non-whole head, which is safe only because a non-whole head is never empty. The test should pin down two things. After random edits, the separators and problems must match a fresh rebuild. Long ordinary lines must never be read whole.